The tag filter's actions ask for the tags not in a list of ids at every idle moment, and each time the tag tables are read from the database again, even when nothing has changed. The answer should be reused until something changes. Any change made on the connection, including a rollback or a database reopened after outside edits, must show in the very next answer.

Today tagsWithIdsNotInGet splits excludedIds into a bound list of numbers, runs the query and builds a KyStringIndexedMap on every call. Because the idle handlers call it constantly, this is a repeated read for an answer that almost never changes. I want to keep the last answer together with what it was read at. The connection's epoch alone is not enough: it grows on open, close and rollback, but a plain INSERT or UPDATE does not move it. So I pair the epoch with sqlite3_total_changes64 through a new changeStampGet on TFDConnection, which also counts rows changed by triggers. A closed connection gets -1 there. Keeping the stamp in a std::optional means the first call never matches an empty cache.

The cache must also key on excludedIds. Writes from other connections are outside this stamp, which the header comment has to say. A test should run each case (a tag added, its full name changed, the tag deleted, a rollback, a rolled-back savepoint, and the file edited while the database is closed and then reopened) and check that the next answer reflects the change at once.